Several places read from raw file descriptors with their own hand-written loops, and they disagree on how they treat interrupted reads and errors. When whole-file reading hits its size limit, it makes one extra probe read to see whether the file is larger. That probe ignores failures and is not retried after an interruption, so a failed read can pass silently. All of these reads should behave the same way.

`ReadWholeFile` grows its buffer up to `maxBytes` and calls `::read` in a loop that retries on `EINTR` and turns other errors into `ErrnoMessage`. Once the buffer reaches `maxBytes`, it reads a single probe byte to tell "exactly at the limit" from "too large". That probe only checks `more > 0`. If the read fails, including an interrupted read, the loop just breaks and returns the contents as if the file ended there. The same retry logic is copied into the file copier, the data-file reader and `CExclusiveFile::Read`/`ReadAt`, and a `pread` loop elsewhere returns false when the file ends first or the read fails.

I'll move the read loop out of `CExclusiveFile::Read` into a free function next to `WriteAllToDescriptor`, and add a `pread` counterpart. Every caller, including both reads here, goes through them. The probe then gets the same `EINTR` retry and a real error status, and the loop's error handling collapses to forwarding `status()`. The buffer span needs a `reinterpret_cast` from `char*`. `<unistd.h>` can go, but whether `<cerrno>` is still used here needs a look. Tests should pin down three cases: a file of exactly `maxBytes` reads in full, one byte more reports "文件过大", and an empty file yields an empty string.